A text import today reads the chosen file however large it is. It should refuse a file larger than the most a text import reads, and say so plainly in its message, with data set 1 and the files left as they were. Separately, when the data file the import would write is a symbolic link, even one that leads nowhere, the import replaces it without asking. It should ask the usual replace question first, as it does for an ordinary file there. A "No" must then leave everything untouched. Both refusals need test coverage.

Right now `ParseFile` hands `ReadFileInChunks` straight to the parser with nothing counting the bytes, so the only limits are the record count and field size. In `MayImportInto` the replace question is skipped whenever `IsRegularFile(dataFileName)` is false. A dangling symlink is not a regular file, so the import goes ahead and writes through it or over it without a word. The backup sentence in the question also assumes the file exists, which a link to nowhere does not.

For size, I check `std::filesystem::file_size` before reading, ignoring an error from it, and also keep a running total inside the chunk callback. The early check alone would miss a file that grows while it is read, or a device that reports no useful size. Exceeding the bound throws a small private marker type that the `ParseFile` catch turns into an exclamation message: the name, "is larger than" the bound in MB, then "Nothing was imported." For the link, the early return also needs `is_symlink` to be false. The backup clause is added only when `PathExists` is true, so the question does not promise to keep a file that is not there.

In the text-import test I extend the cancel-and-failure table with two cases. A `said` field lets a case require a phrase in its first message. The big file is made with `resize_file` to one byte over `kMaxTextFileBytes`, which is probably sparse on most filesystems. It goes in a separate `TempDir`, because `test::Snapshot(dir.path())` would otherwise read all of it. That case expects exactly one message containing "larger than 64 MB". The link case puts `link.txt` next to a `link.kov` symlink pointing at "nowhere" and answers No to the replace question. It expects no message and the same state and files afterwards.

I still need to check how `Snapshot` treats a symlink, since it must not fail following a dangling one. If the replace question were never asked, the link case would fall back to the default answers and go on to import. The unchanged-state checks would then fail, which is what pins the new question down.